The trace engine now delivers add-node records to its window in groups instead of one message per node. This session still understands only the single-record message, so it would miss every node, and it deletes scan images that the engine now deletes itself. It should take each group apart, register every node in order, and keep counting found traces during the reboot step.

Today Handle treats WM_TRACE_ADD_NODE as carrying exactly one TraceNodeInfo. When wParam is 1 it deletes the record's image, since scan records used to hand their image to the receiver. Then it either counts a level-4 record toward m_rebootFound while m_inRebootStep is set, or appends a ReportedNode and stores its position in m_nodeIndex. The engine side now queues records and sends them as a TraceNodeBatch under the new grouped message. Its header says the engine itself sends the records in groups and leaves the single-record message to receivers that unpack groups. Under the new contract, a scan group's images are only offered to the receiver: the receiver keeps one by setting that record's image to null, and the engine deletes the rest. If the old delete stayed, each image would be freed twice.

I will move the per-record body into an AddRecord helper and have the grouped case loop over batch.count records in order. The session never keeps images, so it drops the delete and ignores wParam. The reboot-step count stays per record, so a group that mixes levels still counts each found trace once. A test should check that the node order and the m_nodeIndex positions match the order the job produced them, including across several groups, that reboot counting is unchanged, and that no image is freed twice.